Search results and library entries now get their icons from drawing engines: single characters, library sequences and folders, noncharacters, abbreviation placeholders such as "PUA", murky placeholders, and blocks or scripts shown as results. None of this is covered by the icon tests or by the icon screenshot. I want tests that catch a blank icon at 1× or 2×, an icon stuck in an old palette colour, row-0 blocks leaking their own white and black, pictures loaded when they should not be, and folders that lose their tiles. I also want these icons in the screenshot, in light and dark mode.

The new engines in namespace ie all take a PixSource and ask it for winColor() on every paint. They do not bake the colour in when they are built. That is the behaviour I most want to pin down. My test source is a small PixSource whose colour is a public member, so a test can paint, change the colour, paint again and compare the two images. FollowTheWindowColour does this for every engine. It covers Synth on a coloured continent too, because Synth still draws its border with drawCharBorder in the window colour.

I build one engine of each kind, and for Synth one case per path through paint1. Those cases are plain characters on continent colours, a row-0 block (continent hasNoColors, drawn as a murky rect), a script picture, a big picture, and a vertical icon. I pick most blocks from uc::blocks with predicates through a firstBlock helper, so the tests follow the data and don't hard-code indices. Two paths have no shipped block. No block carries VERTICAL_CW, so I copy the Mongolian block's icon at 0x1800, set subj to 0x1820 and force the flag. For a script picture I add SCRIPT_SVG to blocks[1]'s icon. Both are function-local statics, because Synth keeps a pointer to the SynthIcon. Library nodes come from uc::allLibNodes() by predicate: a ZWJ sequence and the single U+1F600; the folder is the first child of the root, taken from uc::libNodes.

InkAtBothRatios paints each engine at 16 px with scale 1 and at 32 px with scale 2. It checks for ink inside a 3-pixel inset, measured against the pixel at (1,1), so the border alone does not count as content. Murky is the exception: it should be an even tint, so its box must be empty.

SynthColours checks the colour rules. For a row-0 block without pictures, I expect every opaque pixel to be pure green, with red and blue at most 8. This catches the continent's own white or black showing up. I also require more than half the pixels to be inked, so an empty image can't pass. For a plain coloured block, pixel (2,2) must equal the continent's bgColor(false); the window colour must not replace it. SynthStartZeroLoadsNoPicture checks the constructor's early return. With start 0, even with BIG_SVG, SCRIPT_SVG and MISSING_CONTINENT set, ie::nSvgParses() must not change and the letter must still appear. With a real BIG_SVG block's start, one paint must parse exactly one picture. That proves the counter would notice a parse.

For folders, drawFolderTile should give four tiles. I check that each 26-pixel quadrant of a 64 px scale-4 paint has more than 20 colourful pixels. Colourful means alpha above 128 and a channel spread over 60. The test assumes the root's first folder starts with emoji, which probably holds but is worth a look. The single-emoji sequence has to be colourful at its centre and differ from the folder image.

All these tests need a real font and drawing setup, so they use DrawFixture, and the screenshot test moves onto it as well. I include DrawFixture.h, PixSource.h and UcLib.h. The screenshot gets two rows under the block sheet, one light and one dark. Each row has a window-coloured background, the text colour set to match, and every engine at 16 px/1× and 32 px/2×. Dark mode is switched with dark::forceOn and forceOff around the second row only, so the continent colours come out the way a dark palette shows them.